The start-with-Windows switch code depends directly on the elevation layer. Its header includes the elevated-actions header, and it builds privileged-action requests itself. The startup folder should need nothing above it, so the switch has to take its "with rights" path through something it owns. The program and the tests then supply the elevated implementation from outside.

Today RunValueSwitch holds an ElevatedActions& and asks it InProcess(). When that is false and prompting is allowed, it calls elevated_.Run with kWriteRunValue or kDeleteRunValue. That ties startup/run_value_switch.h to elevation/elevated_actions.h, the wrong direction for the layering. I'll declare a small interface beside RunValueStore that the switch uses in place of ElevatedActions. It has InProcess(), Write() and Delete(), and Write and Delete raise an Exception with the reason when elevation fails or the user declines. Follow keeps the same early return when nothing needs changing, the same in-process path through the store, and the same rule of never prompting when mayPrompt is false. Only the InProcess check and the elevated step now go through withRights_.

The concrete implementation lives in elevation/elevating_run_value.h, wrapping ElevatedActions. MainWindow builds one from elevated_ and passes it in. The fakes header drops its include of run_value_switch.h, so FakeRunValueStore has to move into its own startup support header. The existing tests should wrap their ElevatedActions the same way and still check the messages, launcher runs, and that quiet hiding never prompts.